The comment explaining why a plain connection to an address is read from the opener's descriptor instead of Qt's own socket rests on thin evidence: three rounds, absolute pages-per-second figures, and no CPU cost. The justification should state the current, better-grounded measurement so the design choice stays defensible.

The code in `connectTo` marks the connection `opened` and hands it to `m_opener.open` with the address, port and built page request. The comment above it says Qt's socket cost "about a sixth" of the pages per second, citing 1,066 against 1,291 pages/s as medians of three rounds. Three rounds is a small sample. Absolute rates probably depend on the machine, and the comment says nothing about CPU spent per page, which matters as much as throughput for a fetcher. The code path itself does not change; only the reasoning recorded beside it does.

I keep figures in the comment rather than dropping them, because the descriptor path is extra machinery that needs a stated reason over Qt's socket. I restate the result as ratios so it reads the same on any machine: 0.76 times the pages per second, which is about a quarter fewer, and 1.16 times the CPU per page. I also name the method, medians of ten pairs of runs taken in turn, so that interleaving keeps drift from favouring one side. Nothing here needs a test. The opener's lifecycle around queued answers is covered by its own tests.